When Orrinwick is started while another copy already holds the single-instance socket but does not answer in time, the new start opens a second window anyway, and both can then save over the same file. It should stop instead: print a short "already running" warning to stderr, exit with code 1, and open no window.

Today runWindow first tries instance.handOver(arguments.file). If that fails, it calls instance.listen(). If listening also fails, it tries handOver once more, and if that second try fails too, it carries on and opens a window. That covers a program that started at the same moment and has not finished listening. It does not cover one that owns the socket but is too busy to reply. In that case we end up with two windows writing the same data file. The fix is not to treat a failed listen() as permission to continue when something is answering on the socket. When listen() fails and instance.isAnswering() reports that something is on the socket, I retry handOver. If that still fails, I warn through StderrAlerts, translated in the "main" context, and return 1.

I keep the path where listen() fails and nothing is answering, because there the existing behaviour of going on still applies. I still need to check how isAnswering tells a live but silent server apart from a stale socket. The test should stand up a bare QLocalServer on the runtime socket that never replies. It then starts a second process and checks three things: the process exits with code 1, stderr contains "already running", and the data file still points at first.txt.